The transaction component cannot use the TCP channel. As a result, request/response transactions for sites connected over TCP/IP do not work the way they do over the serial line. Transactions should be able to run over a TCP connection as well as a serial one, so that TCP-connected sites can be read and written.

In the TModBusForm constructor, Transactions is built from an aggregate of dependencies: Site, Flags, Receive, ComPort1, Line, Lights, services.delay, Model and Log. It has ComPort1 and Line but no Tcp. Link, Poller and Scanner are all handed Tcp already, so Transactions is the odd one out. I want Transactions to be able to send and receive over TCP. Reaching Tcp indirectly through Link or another collaborator would add coupling that the existing pattern avoids, so I'll inject Tcp directly. Tcp is constructed before Transactions in the initializer list, so passing it is well ordered.

The dependency struct for Transactions probably needs a Tcp member. It is brace-initialized positionally, so I'll place Tcp between Line and Lights, and the struct's field order has to match that. The transaction code then needs a look so it picks TCP or serial based on the site configuration. A test should run a transaction against a TCP-configured site and confirm it travels over Tcp and not ComPort1, and should check that serial sites behave as before.